On the Linux backend, a write to a hidraw node blocks the calling thread for as long as the kernel holds it. For a plate that takes no report, usbhid holds the write for about 5 s, so the transport's own short write timeout never applies and the caller stalls. The write should end at its own timeout while the kernel's write carries on. Later writes to the node should queue behind it, and a write cancelled in the meantime must never reach the plate. Closing the node must not wait for the held write.

Today WriteFile calls ::write on the node's fd straight away, in a loop that retries on EINTR, and the overlapped write counts as complete once that call returns. usbhid keeps the write until the plate accepts the report or its own 5 s wait runs out, so a caller that passed a 50 ms timeout waits the full 5 s. The timeout cannot hold because the syscall runs on the caller's thread. The obvious alternatives are a non-blocking fd or a poll for POLLOUT, but neither helps: the kernel's wait sits inside write itself and cannot be interrupted partway.

So each node gets its own writer thread, a NodeWriter created on the first write, which then owns the fd. WriteFile hands it a WriteRequest and returns pending, and settleLocked completes the transfer once the request reaches Done, using its byte count and errno. When a write returns, the writer calls pump_.announce() so that callers blocked in waitForDelivery look again. If a transfer is cancelled while the kernel still holds its write, that write goes on, and the node's later writes wait behind it. A write that was cancelled while still queued should be dropped and never sent, because its caller's buffer is already gone. If the node is gone, WriteFile fails with ENODEV and queues nothing. Closing a handle moves a busy writer into retiredWriters_, and that writer closes the fd once its write returns. Finished writers are collected on later closes and destroyed outside the pump lock, because their destructors take that lock. The destructor clears retiredWriters_, which waits for them.

The test has the simulated plate never complete kConverterSync. A 50 ms write fails and leaves one held write. A following kSetEncoder also fails while the count stays at 1, since it is waiting in the backend. A kGetFirmwareVersion with a 10 s timeout succeeds after the kernel gives up: held writes drop to 0, SetEncoder was never seen, and firmware-version was seen once. One more held sync is then left in place, and closing must return immediately with that write still held.